In the test driver's source files, top-level definitions sit flush against each other. One function's closing brace is followed at once by the next function's signature or comment, and "namespace {" and "} // namespace" run straight into the code around them. This makes the files hard to scan and unlike the usual layout, where a blank line separates each definition. The wanted outcome is purely cosmetic: one blank line between adjacent top-level definitions, comments and namespace markers in the process, I/O, folder and launch files. Behaviour must not change at all.

At present, functions such as ignored, reap_child, enter_limits, become, adopt_orphans, Tree::reap, nameless_ids, reach_as and start each end with a closing brace on the line directly before the next definition or its leading comment. The same holds where an anonymous namespace opens or closes: the comment about signals beyond the highest signal number sits right under "namespace {", and "} // namespace" follows become's body with no gap. Nothing is wrong with the behaviour. The fault is layout only, and it probably came from edits that dropped separators over time. It shows up the same way in the companion files that handle pipes, the scratch folder and the launch loop.

My fix is to insert exactly one empty line at each boundary between top-level items, and to touch nothing else. I could let a formatter reflow the whole file, but that would also rewrap long comments and change indentation and brace placement. That would bury the real intent in noise, and it could alter lines whose wording matters, such as the skip messages. So I add blank lines by hand. I leave a boundary alone if it already has a separator, as with the line before "namespace {" after open_max. I do not add a second blank line anywhere, and I keep every comment attached directly to the declaration it describes, with no gap between comment and code.

There are a few edge cases. Places with preprocessor guards, like enter_filter's #endif and adopt_orphans's #if defined(__linux__) branch, only get the gap after the closing brace of the function, never inside the conditional blocks. Section comments, such as the one explaining the sandbox limits, take a blank line above them, not between them and the constant they describe. The one-line definitions in the launch file, such as note_stop and delivered, also get separated from their neighbours, so the rule is consistent across files. The other files in this set get the same treatment, and a quick look over the rest of the project for the same pattern is worthwhile, though I do not change any logic there.

No new test is called for, since only whitespace between declarations changes. What matters is that the build still succeeds on each supported system, including Linux with and without the seccomp path and FreeBSD, and that the existing test cases pass exactly as before. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms nothing but blank lines moved.